The file dialog support code still carries its own wildcard matcher for filter patterns such as "*.dxf;*.DWG", declared in the header next to ParseFileFilter. Nothing appears to need it any more. It keeps a case-folding dependency and a public entry point alive, and that code has to be maintained and read. It should go, while filter parsing and running the dialog keep working exactly as before.

Today MatchesFilePatterns splits the pattern list on ';' and hands each piece to MatchPattern. MatchPattern is a two-pointer wildcard matcher: '?' takes any single character, and '*' records a restart point so the match can backtrack. Literal characters are compared one at a time through qv::EqualNoCase1252, which is the only reason this file includes the code page header. After the loop, any trailing '*' in the pattern is skipped. As far as I can tell, the real filtering is probably left to the dialog, which gets the parsed filter, so this matcher is leftover API. Before I delete it, I still need to search the whole project, tests included, for callers of MatchesFilePatterns, and confirm that nothing else in this file uses the code page header.

I'd rather remove it than keep it "just in case". It is exported from the header, so leaving it there invites new callers to match in a slightly different way from the system dialog, for example on case or ';' handling. Removing it means dropping the declaration and its comment from the header, deleting both functions, and removing the CodePage.h include. ParseFileFilter, Exists and RunFileDialog stay as they are. Any unit tests written only for MatchesFilePatterns get deleted. The tests for ParseFileFilter stay, and the build itself shows that no caller is left.